The headers and sources do not follow one consistent layout. Trailing comments on neighbouring declarations sit at ragged columns, access specifiers crowd the member above them, and short conditionals are wrapped unevenly. Running the formatter rewrites unrelated lines, which buries real changes in review. The code should match the agreed style, with no change in behaviour.

In this header the trailing comments do not line up. In Subcommand, the comment on usage sits at a different column from the one on run. In OutputFile, the comments on the destructor, open and write are ragged as well. Neither InputFile nor OutputFile leaves a blank line before private:. The sources have a similar problem: short if bodies sit on their own lines and some signatures are wrapped. The cause is probably that the code was written by hand or under older formatter settings.

I will format the whole file with the formatter rather than fixing lines by hand, so that the next run is a no-op. That means aligning the comments and adding the blank line before each private: section. The longer destructor comment line has to fit the column limit the formatter uses. Because none of the declarations change, the build and existing tests should pass unchanged. A formatting check should then report nothing to change.